Several lines in the Xiaohongshu page-script tests, and in the test files around them, run past the line width the project's formatter allows. The tests should be reflowed to fit that width, without changing anything they check. Until then, formatting checks flag these files and the diffs stay noisy.

In the NoteList test, the `note` lambda has a parameter list (id, url, title, images, and a `published_at` that defaults to null) that overruns the column limit on one line. So does the first expected card, the "6650b2" note with its "2024年03月08日 10:01" timestamp. The publish, pick-note and Douyin tests have the same kind of overlong lines. What causes it is the line length, not the logic. I'll wrap the trailing arguments onto continuation lines aligned the way the formatter would place them, rather than shorten names or split the data into helper variables. That way the formatter's own output stays stable.

Nothing semantic may move: the same values, the same defaults, and the same comment about a shown time being passed on to the read-back. No new test is needed. The existing expectations have to pass unchanged, and running the formatter again should leave these files as they are.